HeaderInfo's response parsing reads the machine's local UTC offset by itself while converting the Date, Last-Modified and Expires headers. Its result therefore depends on the host's time zone. Tests cannot check date conversion at a chosen offset. Parsing should be deterministic, with the offset supplied by the caller.

Today ParseResponseHeaders calls LocalUtcOffsetDays() inside its body and passes that value to HttpDateToLocal for the three date headers. So the date test can only compare against whatever offset the test machine happens to have. On a UTC machine that offset is 0, and an offset bug would go unnoticed. I'd rather keep the clock out of the parser than add some global override of the offset. The parser gets an extra parameter, localUtcOffsetDays, and HttpClient::Exchange, which is the real caller, passes LocalUtcOffsetDays(). That means HttpClient's source now needs the DateTime header. I'm making the parameter required, with no default, so that no caller keeps reading the clock implicitly.

Every other existing test call passes 0.0. The date test uses a fixed non-zero offset of 0.375, which is UTC+9. It checks that each stored value minus that offset equals the expected UTC serial. That covers both the 1994 date and the 1970 epoch. It also covers Expires: 0, which should come out as 0 after the offset is removed.